Several declarations in the running-item header, including the `Target` factory functions, run past the narrower column limit the project now keeps. They should be wrapped to fit so the source reads consistently and passes the format check, with behaviour left exactly as it is.

Right now `Target::processes` has its first two parameters on one long line. `Target::simulator` and `Target::container` are written as one-line bodies that also run past the width. The fix is pure layout. I move the `workers` parameter onto its own line, aligned under `marks`. I give the two one-line factories ordinary multi-line bodies. Their aggregate initialisers keep their order: kind, marks, id, workers, ports. The default arguments and the defaulted `operator==` stay as they are, so nothing a caller sees changes.

I could hand-tune only the worst lines. But the same width applies to the stop code and the process-ownership code too, so those are rewrapped in the same pass. That way the formatter leaves the whole tree alone. The check is that everything still builds and the existing tests pass unchanged. A format run over these files should report no further edits.